Looking up a patient's sessions compares every file name in each results folder against the ID. That is slow for folders with thousands of names and should be made cheaper. An ID containing "(" must still never match any name, and no test covers that case.

Today `RecorrePrueba` searches each name for its first "(" with `indexOf`, then compares what stands before it with the ID. For an ID with no "(", which a cleaned ID never holds, that is the same as asking whether the name starts with the ID and has "(" right after it. That check is one bounds test and one `memcmp` per name, with no search. I want that fast path. I keep the search only for IDs that do contain "(", rather than using the prefix test for every ID.

The reason is an ID like "a(b" with a file named "a(b(2024-03-05)10h15m". That name begins with the ID followed by "(", so the prefix test would accept it. Yet its ID part, cut at the first "(", is "a", and the rule says it is not this patient's. A name like "a(2024-03-06)10h15m" must not match either. So the new `idConParentesis` case pins both expected results as empty for such an ID. The existing `idVacio` case still covers an empty ID on the fast path, where `largo` is 0 and the `memcmp` is skipped.